Parsing is slower than it should be when a program creates a fresh HTML reader for each document. A reused reader keeps its text storage from parse to parse, but a new reader starts with none and has to allocate every time, so short-lived readers pay for the same allocations again and again. The per-character scanning of ordinary text and tags also costs more than it needs to. I want fresh readers on the same thread to get the same no-allocation behaviour that reused readers already get, and text-heavy documents to scan faster. The events delivered, and the text in them, must not change.

Today CHTMLReader owns a std::string Text that holds character data between tags. ParseDocument clears it at the start, and CollectRun appends each pending run Buffer[RunStart, end) to it. When the append would not fit, CollectRun reserves up to kRoomAhead (4096) bytes, or what is left of the buffer, so that the string grows once instead of by doubling. That works well for a reader that is reused, because the capacity it has built up survives. A reader that lives for only one document starts with an empty string and allocates on every parse. ReadContent also walks the text one byte at a time: it tests for '&', then for '<', and only then calls FindMarkupStart from Position + 1.

To remove the allocation for short-lived readers, the storage has to outlive the reader. I will turn Text into a pointer, std::string* Text, that defaults to a member OwnText. For the length of a parse it points at a per-thread string borrowed through a small lease object. If that thread's string is already in use, for example by a reader that is parsing further up the stack, the lease falls back to OwnText. This keeps the reuse idea in one place instead of asking callers to keep readers alive. After the parse, Text points back at OwnText before the lease ends, so no stale pointer is left once the parse returns. ParseDocument will no longer clear Text itself. I still need to check that the lease always hands out an empty string, because leftover text would be prepended to the first OnText. Every use of Text then changes to go through the pointer: SendTextBefore, SendFinalText, SendText, ReadReference and FilterText(*Text).

CollectRun runs for every run of text, so I will make it inline and leave only a size check on the fast path. The growth logic moves into an out-of-line MakeRoom. The test size + length >= capacity is the old size + length + 1 > capacity written another way. MakeRoom also makes sure the room reserved is never smaller than length, because a run longer than kRoomAhead would otherwise still grow the string through append. Since end never goes past BufferLength, rest = BufferLength - RunStart + 1 is at least length + 1, so the minimum only matters when the 4096 cap applies.

For the scan, I will rewrite ReadContent as a single loop. First it looks at the byte at Position. If that byte is '<', which is common because tags often follow one another, the search is skipped. Otherwise FindMarkupStart runs from Position itself, not Position + 1, and can return Position when that byte is '&'. The loop then stops at BufferLength, reads a reference on '&', and handles a tag otherwise. Edge cases to check are a buffer that ends in plain text, a buffer that ends right after an '&', and leading white space, which is still skipped before RunStart is set.

Other places change together with this one: tag-name scanning moves to a shared SkipNameChars, SkipWhiteSpace tests its first byte before looping, and attribute scanning skips the lookups when there are no failures to check. None of these should change what the reader reports.

Tests should pin down several things. Text events must be identical before and after, for text with references, adjacent tags, trailing white space and runs longer than 4096 bytes. Two readers parsing one after another on the same thread must each see only their own text. A reader that starts a parse from inside another reader's event callback must not corrupt the outer reader's pending text. Finally, after a parse that aborts early, the next parse must start with empty text.